When a pivot grid is exported to an XLS workbook, each data cell holds only the number as the grid shows it, which is rounded to the display picture. The full-precision value is lost, so sums and formulas in the spreadsheet drift away from the source figures. Data cells should carry the full value and still display it with the grid's picture. Separately, auto-sized columns ignore a cell's indent, so indented member captions get clipped. Column widths should make room for the indentation.

Today WriteDataRow builds a TxlsCellValue from the cell text and lets OnGetCellValue adjust it. For numeric types, WithCellLook derives a number format from the text's picture and applies the indent. The cell content itself still comes from the text: an empty text becomes a Blank, the null string becomes a label, and the type switch handles everything else. So a number shown as "1,234.57" is stored as whatever that rounded text parses to. The full value the grid holds never reaches the writer. UpdateColumnWidth measures the text plus one "I" in the cell's font, divides by the zero width, and rounds up. The indent plays no part in that width, even though WithCellLook has just set it on the format.

The fix for precision has to let the callback hand over the unrounded value next to the text. TxlsCellValue will gain an optional double, and the export dialog will fill it from CellNumber for right-justified cells. In WriteDataRow, when the callback reports a numeric type and supplies a finite Number, I write a Number record with that value and the xf already built from the text's picture. The cell then shows exactly what the grid showed but holds everything. I considered parsing the text more carefully or widening the picture, but parsing cannot recover digits that were never printed, and changing the picture would alter how the sheet looks. The std::isfinite check keeps NaN or infinity from becoming a Number record; those cells fall back to the existing text path, as do callbacks that leave Number empty. The brace-initialised TxlsCellValue in WriteDataRow gets the extra member initialised to std::nullopt, and the header needs <optional>.

For widths, I pass the callback's indent into UpdateColumnWidth as a new defaulted parameter, so any other callers keep their current behaviour. I clamp the level to 0..15, which matches the field's documented range. Each level adds a fixed pixel amount before dividing by the zero width. Excel's notion of an indent is about three blanks, but applications that actually lay the sheet out use ten points per level, roughly 13 pixels at 96 dpi. Sizing to the wider value means the text fits in either. The result is still capped at 255 and never shrinks an existing width.

The width measurement keeps using the display text, not the full number. That is right, because the picture is what gets rendered.

A test should export a cell whose text is rounded and whose Number carries more digits, then check that the record is a NUMBER holding the full double with the text's format. Further checks: NaN or a missing Number still yields the text-based record. A non-numeric type with Number set is ignored. An indented caption widens its column by the indent, and indents beyond 15 are clamped.